The child-process tests have grown into three separate tests. One of them also rewrites the test program's own environment. Because every test in the program shares that environment, this test changes state that all the others see. It also depends on the child reading only narrow, ASCII arguments. I want the process test file cut back to its core: exit codes, arguments passed through unchanged, terminating a hung child with a given code, and failure on a missing program, all in one test. Environment handling should no longer be exercised here. This fits the wider trimming of the platform tests down to their essentials.

The file has three tests today. The first starts children with exit codes 0, 42 and 255, checks that `kTrickyArguments` arrive unchanged through the `check_args` role, and expects `kErrorFileNotFound` when starting a program called "nothing". The second starts the `hang` role and checks that the child reports `kStillActive`. It then terminates the child with code 7, expects a later termination attempt to fail with `kErrorAccessDenied`, and expects the exit code to stay 7. The third sets `kVariable` to a non-ASCII value, reads it back, and runs the `check_variable` role for a value and for removal. That test writes to process-wide state shared by every other test, and its comment admits that the child can only be given ASCII. It is the odd one out in a file about child processes, so I am dropping it together with `kVariable` and the `check_variable` role. I still need to check whether environment handling is covered anywhere else before this coverage goes.

The termination checks fit naturally at the end of the first test. They need no separate fixture, only one more child, so I am folding them in after the missing-program check and marking the section with a short comment. The test name grows to mention termination, and the header comment of the file drops "environment, own path" and names missing programs instead. I am folding rather than keeping a second test because the other platform test files are getting the same treatment in this pass. Those files are merging the wait-any and sixty-four-object tests, dropping the self-terminating thread test, and inlining the message-queue drain.

Some details need care when merging. The `hang` child must still be started after the `children` vector and its handles are done with, so the earlier waits are not affected. The `UniqueHandle` for the hung child lives to the end of the test, which is fine. The access-denied check stays inside its existing condition, unchanged. The earlier `EXPECT` failures do not stop the termination part, so a failing argument check still does not hide whether termination works.

The merged test should still pin down several things. The three exit codes must come back exactly. The tricky arguments must arrive unchanged, with the role returning 0. A missing program must fail with `kErrorFileNotFound` and a null handle. A hung child must report still-active before termination and exactly 7 afterwards.